When a run targets a bank that has no code loaded, the KSX7310 ISP window still links to the chip, puts it into ISP mode and erases its flash. Only then does it stop with "Please load code in Buffer N". A simple operator slip therefore wipes a good chip and leaves it in ISP mode. The check for the missing file should stop the run before anything goes over the bus, with the chip left as it was. This applies to every target: bank 0, bank 1, both banks, and the v6.0 layout, where the second bank is called Buffer 2.

Today, a run that targets a bank with nothing loaded finds that out too late. The existing hot-key test shows it. The window starts the run, the bus carries traffic, and the chip ends up in ISP mode with its first bytes read back as 0xFF. Only after that does the hint "Please load code in Buffer 0" appear. The check for an unloaded bank probably sits at the point where each bank is about to be programmed, which is after the link check and the erase. So the erase has already run by the time the run gives up.

A nearby test already asks that a bank file gone or broken since loading ends the run before any traffic. So there is already an early check on the files. I want the "nobody loaded this bank" case to go into that same early check rather than stay in the per-bank programming step. The other option would be to keep the check in place and delay the erase until every bank has been looked at. That tangles the order of the erase and programming steps just to serve a condition that needs no hardware at all. Deciding up front from what the run is about to take is simpler. It also matches how the missing-file case already behaves.

Several cases need care. With target Both and only bank 0 loaded, the run must not program bank 0 first and then complain. It should name Buffer 1 straight away and send nothing. In the v6.0 layout with Both selected and the main bank loaded, the missing second bank is reported as "Please load code in Buffer 2", so the message must follow the layout's numbering and not a raw index. The PassNg caption should stay empty rather than showing NG, because nothing was tried on the chip. The hint must be the only visible result. The KSX7320 window has the same flaw when a checked bank was never loaded, and it needs the same treatment. Its test name and expectations move from "stops after the erase" to "stops before anything is sent".

The hot-key test has to be rewritten, not just loosened. It used to count transactions from inside the modal answer, to show that the starts pressed during the run added nothing. That count depended on the erase having happened. Now I clear the bus log before the hot key and expect it to stay empty throughout. A second run would ask for its own modal answer, and a read-back would talk to the chip, so an empty log still proves those starts were ignored. The assertions on ISP mode and erased flash switch to "not in ISP mode".

The new test covers four targets: Bank 0, Bank 1, Both with bank 0 loaded, and v6.0 Both with the main bank loaded. For each one it fills the first 16 bytes of flash with 0x5A and clears the bus log. It then expects the exact hint, an empty PassNg, an empty bus log, those 16 bytes still 0x5A, and the chip not in ISP mode. That proves no link check, erase or programming step ran.